When the receiver's base log can't write basecoord.RTK or the job's .par file, the parser puts up a modal message box in the middle of parsing, and it does this on every failure. I want these failures reported the way recording reports failed epochs: once per run of failures, after the current line has been handled. The basecoord line should also never be left torn.

Today CReceiverParser::WriteBaseRecord formats the NowBase line with its own CR LF and appends it through a local CFile helper. The result is checked only through HasWriteError, so a partial write can stay in the file. ParseRefStation also calls MessageBox directly whenever WriteCoordParams fails. The parser is doing file I/O and UI while the receiver's reader waits on it. I plan to move both concerns behind IReceiverHost. AppendBaseRecord will append one line to basecoord.RTK in ResultFolder() using the append writer, which adds CR LF and undoes a failed line on close. NoteBaseFileWrite will take a kBaseRecordFile or kBaseParamsFile tag along with the result. The parser will pass the raw WriteCoordParams result into NoteBaseFileWrite and stop showing boxes itself. The header comments on WriteCoordParams and AppendRtkRecord need rewording to match.

On this host, and on CDocumentHost, I will implement both methods. The note goes to CMainFrame::NoteSurveyWrite, which then needs an argument saying which write it is. AppendRtkRecord passes kWriteBaseLine, and the base files map to kWriteBaseParams and kWriteBaseRecord, so a failure of one kind does not reset another. GetMainFrame can return null, so both notes have to guard for that. The fake host will append for real and record its notes in order, as "par 1", "record 0" and so on. Tests should pin that the parser calls NoteBaseFileWrite instead of showing a box, that the notes arrive in the order and with the values expected, and that a line the writer refuses does not end up in the file.